The pulse calculator's "Add to model..." writes straight into a bare model document. It bypasses whatever owns the window's model, so the modified flag, revision and views are not told about the change. The calculator should go through the window's session, as other edits now do, so its additions are tracked like any other edit.

TPulseForm takes a ModelDocument* and, in addToModelClick, hands *document_ to AirborneClasses, ChooseTemplate, ScheduleMismatch and AddScheduleToModel. It also shows the button only when the pointer is non-null. The main window no longer keeps a loose ModelDocument; a Session now holds the document, file, modified flag and display mode. So the form should take a Session* and keep the same null-means-hidden rule.

Rather than edit in place, I take a copy from session_->document(), work on it, and only on success assign it through session_->edit(). That way a declined mismatch question, a cancelled template choice or a failed AddScheduleToModel leaves the model untouched and unmodified. The table name for the message then comes from the session's document after the write. pulseClick must pass &session_. A test should check that a declined confirm leaves the modified flag clear, and that a successful add marks it and adds the classes.